The model check that compares a road part's cut volume against the slant model's vertical-cut area can fail spuriously. The squares the block cut lays 2 m beyond each end of a part are straight lines. When one of those lines runs within the block point tolerance of a lot outline corner without passing through it, the block treats the corner as lying on the line and moves it. That shifts the volume a little. The judge then reports a mismatch even though nothing is wrong. These near-miss cases should pass within the same snap allowance the half and slab cut checks already get.

Right now JudgeModel accepts a reading only when the gap between m_Got and m_Model is within share times the larger of 1 and the model value. For the half and slab cuts, ModelCuts is paired with CutSnapAllowance. That function already knows a block cut takes any vertex closer than KelTol::BlockPoint to its line as lying on it and moves it there. When any cut line passes a lot corner or a cut-line crossing within that band, it returns 10 * KelTol::BlockPoint * lot.Diameter(). The per-part vertical cut reading built in JudgeByModel gets no such allowance. Its volume comes from part.m_Volume, and its model from slant_model::VertCutArea with 2 m beyond each end. So a square line that grazes an outline corner shows up as an unexplained mismatch.

The cause is the same snapping, so I want the same test and the same size of slack. The near-line check currently sits inline in CutSnapAllowance's loop over lines. I'll lift it into a small function, PassesAHairBeside, taking a line through two points and a list of points. It returns true when some point's OffLine distance is more than 1e-9 but less than KelTol::BlockPoint. The lower bound excludes points actually on the line, which a cut handles exactly. CutSnapAllowance then calls it per line and behaves as before.

I need somewhere to carry the slack into JudgeModel without changing its signature or every caller. A field m_Slack on ModelReading, defaulting to 0, does that. JudgeModel adds it to the tolerance. The existing readings leave it at zero and keep their current verdicts. I could instead have folded CutSnapAllowance into share at the call site. But share is scaled by the model value, while the snap error scales with the lot diameter. An absolute additive term is the honest form.

For the vertical cut, the lines in question are the squares at beg minus 2 units along the road direction and at end plus 2 units along it. Each runs perpendicular to the road, so a second point one unit along is at, plus (-m_Sin, m_Cos). I check both against outline. If either passes a hair beside a corner, I set m_Slack to 10 * KelTol::BlockPoint * lot.Diameter(), matching the half-cut allowance. I'm only considering the two squares. The road-parallel sides of the cut probably warrant the same check eventually, but the ends are where I understand the geometry. Whether those longitudinal sides can snap too still needs a look.

Edge cases: a corner exactly on a square line gets no slack, which is right since the cut is exact there. A corner just beyond BlockPoint is not snapped and needs none. m_Cos and m_Sin are presumably a unit direction. If they weren't, the 2 m offset and the "unit along" point would be off, so that assumption is worth confirming in CRoadLineParam.

A test should build a lot with an outline corner placed a fraction of KelTol::BlockPoint off the square line 2 m past a part's end. It should confirm the judge no longer reports "… for the model's …" there. It should also confirm a clear case with no grazing corner still fails on a real volume error, since m_Slack must stay zero there. A regression check that CutSnapAllowance returns the same values after the refactor would also be worth keeping.